Moving a sprite inside a sprite batch node does not update the batch's atlas right away. The sprite is only marked, and the new quad reaches the atlas when the batch node draws and walks its sprites. Colour changes, by contrast, land in the atlas at once. I want a plain move of a settled sprite to write its quad immediately, and that quad must be identical to the one the draw-time rewrite would produce. Frames where nothing is marked should leave the atlas alone. This makes a moved sprite readable from the atlas before the draw, and it stops idle frames from doing batch work for nothing.

Today every geometry setter on a batched sprite, position included, goes through setDirtyAfterGeometryChange. That marks the sprite, and the quad is recomputed later in Sprite::updateTransform, which the batch node calls from its walk at draw time. updateTransform builds _transformToBatch from the sprite's parent chain. It computes the four corners from _offsetPosition, _rect.size and _positionZ, and then copies the quad into the atlas slot. Between a setPosition and the next draw, the atlas therefore still holds the old corners. setDirty only flips _dirty, so the batch node has no way to tell whether any sprite changed.

I plan to split the corner computation and the atlas write out of updateTransform into one helper, writeBatchQuad. A new moveInBatch would then call that same helper when it is safe to do so. The obvious alternative is to keep a separate, simpler formula for moves, for example adding the position delta to the existing corners. That could drift from the walk's arithmetic under rotation, scale, skew, flips or an ignored anchor. Sharing one routine is how I get a bit-for-bit match.

The eager path only holds in a narrow case. The sprite must be clean, its parent must be the batch node itself, it must have no children, and it must be visible. When all of that is true, _transformToBatch is exactly getNodeToParentTransform(). When a sprite sits under another sprite, its transform depends on other nodes, and when it has children, their transforms depend on it. When a sprite is already marked, the walk will rewrite it anyway. All of those cases fall back to markBatchDirtyAfterGeometryChange. setDirty also has to tell the batch node through markQuadsDirty, so that the batch walks only in frames where some sprite is marked. A sprite written eagerly is never marked, so the batch can skip the walk for it. The batch node's side of this, in markQuadsDirty and the skip, still needs a look.

Two details follow from the split. First, the hidden branch of updateTransform zeroes the corners but no longer reaches the shared atlas write, so it needs its own updateQuad. Otherwise a hidden sprite would stay drawn. Second, Node::setPosition(Vec2) forwards to the (x, y) overload. Only the (x, y) form should do the batch work, so a move is handled once and not twice.

Several edge cases matter. A move followed by a rotation, a new texture rect or hiding in the same frame must still be honoured. The move writes eagerly and leaves the sprite clean, and the later setter marks it, so the walk rewrites the quad. I also have to remember that a geometric setter which changes nothing, such as setSkewX with the current value, still marks the sprite. That is useful in the test, because it forces the walked path.

The first test should run two identical red sprites through a list of cases. The cases are a centred anchor, a corner anchor, an odd anchor with scale and rotation, ignoreAnchorPointForPosition, a flip, setPositionZ, a trimmed frame inside a larger box, setPositionX alone, and a move followed by a turn, a new frame or hiding. One sprite is pre-marked through setSkewX and the other is not. After the frame, the two atlas quads must memcmp equal, the eager sprite's own getQuad must match its atlas slot, and the eager sprite must not be dirty. The second test should read the atlas straight after setPosition(Vec2(150, 90)) on a centred 32 × 32 frame. It expects bl at (134, 74) and tr.x at 166, red drawn at 150, 90 and black at 40, 40. Two more idle frames must still show red at the new spot.